Today, outside code reads and writes a photo's selection mark and its corrections straight through its public fields, so a turn or correction can change without its thumbnail being remade or the collection being told. Callers should go through the photo itself, so that every change remakes the thumbnail and tells its row.

This file holds the accessibility wrapper for the photo grid. Each cell's state computes selected by comparing view->host()->photo(m_index).m_selected with zero, and focusChild walks the photos looking for the first one whose m_selected is nonzero. Those are direct reads of a public int field. The photo class is moving toward keeping its state private. Selection becomes a bool behind isSelected and setSelected, and corrections go through a setter that reloads the thumbnail and tells the observer. Once that happens, these reads no longer build.

Both reads turn into isSelected(). The meaning stays the same: a nonzero mark counted as selected, and now the bool does. Every other reader and writer of m_selected needs the same change. That covers the list view's painting, selectPhoto and markedIndex, CollectionEditor::append and markOnly, and the test fixtures, where the comparisons against 1 and 0 become true and false checks. Nothing new is needed here. The existing accessibility and selection tests should still pass.